The GXT editor's UI tests are split into many small slots. Each one builds a fresh editor window and reopens the same twelve-entry file just to check one thing. Helpers such as the modified-window check are also copied into each fixture. The busy-state test has its own problem: it lists commands by name, so a button added later is not checked for refusal while the editor is busy. I want the tests merged into fewer end-to-end scenarios with the same coverage, any button covered automatically, and the duplicated helpers removed, so the suite stays cheaper to run and to maintain.

Right now the editor test has separate slots for several things: refused files, entering and saving, find and find-again, adding, renaming and deleting entries, and the unsaved-edits prompt. Most of them start with a new `Editor` and `e.Open(e.twelve)`. The fixture also has two helpers. `KeyNames` joins the key column, and only the undo check uses it. `Modified` checks both `isWindowModified()` and the "[*]" title marker. The STY viewer fixture has the same `Modified` helper, so the check probably belongs in the shared `UiFixture`. I still need to confirm that before I remove the local copies, because the merged tests keep calling `e.Modified()`.

Merging tests is not free, because every merged test inherits the state left by the one before it. I will fold the refused-files scenario into the opening test, right after the recent-files check. That test has already opened the twelve-entry file, so the earlier open is enough. The assertions stay the same: two messages, the invalid-GXT text first, the warning titled "GXT Editor - a.gxt (English)" parented to the window, and selection and values unchanged.

The unsaved-edits scenario moves to the end of the enter-and-save test, and here the counters shift. The test has already opened files through the fake platform twice. So when the cancelled `cmdOpen` leaves no new file dialog, `openRequests.size()` has to be 3, not 1. The intent is still that cancelling does not reach the dialog. I will also add `e.Modified()` to that assertion, so it replaces the separate modified check that followed the enter. The closing part keeps its behaviour: the first close is cancelled, and the second saves "kept" to disk.

Find and find-again move to the start of the add/rename/delete test. Its "Not Found!" notice is now the first message on the platform. As a result, the add failures in that test move up one place: three messages in total, and the "printable" complaint at index 1. I will inline the key-listing loop where `KeyNames` was used, since nothing else needs it. In the PO import test, `Write` already returns the path it wrote, so I can pass that to `openAnswers` directly instead of writing the file and then rebuilding its path.

The busy test's hard-coded list of command names is the real gap. A button added to the form but not to the list would go untested, and `Get` quietly skipped names that did not exist. Instead I will collect every `QAbstractButton` under the window with `findChildren`, and add the charset combo box explicitly because it is not a button. I could have kept the list and checked it against the form, but that would still need updating by hand. Enumerating the buttons takes the whole form as it stands.

For coverage, each original assertion should still hold somewhere, with indices and counts updated to the new history. The merged names should say what each test covers, so that a failure points at the right scenario. In the other test files, data-driven slots are being turned into loops in the same way. A failure inside a loop no longer shows which row failed, which is why the GCI test uses `QVERIFY2` with the expected message as context.